The abandoned-unit reason code "interrupted" is spelled out as a bare string in several places: the reader's SQL, log row building, unit counting and the failures page. The reason codes should live in one shared place so these spellings cannot drift apart. Otherwise the dashboard's filters and counts could quietly disagree.

Right now ReasonCodeSql builds a CASE expression that gives 'interrupted' to a unit whose result is NULL. Failing that, it uses u.reason_code, which is read only when the store version is at least 2, with kNoReasonCode as the fallback. LogRowOf and CountUnits write the same literal for units that are not working, and the failures page prints it in its help text. The list of codes, kReasonCodes, sits next to the log row structs. I am moving the codes into a header of their own with a named constant for the abandoned code. Then this SQL builder joins that constant in the same way it already joins kNoReasonCode, and the C++ paths and the page use it too.

The SQL string has to come out byte for byte the same. That includes the quoting around the constant and the version branch. The value must be a plain code with no quotes in it, or the literal breaks. The struct comments that point at kReasonCodes also need to point to the new header, and I still need to check every file that uses kReasonCodes. A test should show that an abandoned unit gets the same code from the SQL filter, from the row builder and from the counts. It should also cover version 1 and version 2 stores.